When the command-line apply prints its plain-text summary, it only shows the first few changed ranges followed by "... and N more ranges (M bytes)". Even so, every changed range of the run is collected and handed over first. A patch that scatters changes across a large ROM can therefore build a huge list just to print a handful of entries. The text summary should keep exactly the same wording, counts and byte totals without every range being held. The JSON result must still list every range, since its consumers rely on the full list.

Today `PrintSummary` walks all of `summary.ranges`. It formats the first `kRangesListed` entries and adds up `end - start` for the rest to get `moreBytes`. It uses `summary.ranges.size()` both to decide whether to print the "... and N more ranges" tail and to compute N. The choice between "Ranges changed" and the failure wording also looks at `summary.ranges.empty()`. So the text path needs the complete vector only to count and sum the entries it never prints. Behind that, the engine fills the vector through `RomImage::Summarise` with every range, and then loops over it to get `bytesChanged`.

The fix is for the summary to carry the totals itself. The engine side is getting a `rangesListed` option on `RunOptions`, which defaults to no limit. `RunSummary` gains `rangeCount` for all ranges, and `bytesChanged` will now cover all of them even when only a prefix of `ranges` is kept. In `Apply` I set `options.rangesListed = kRangesListed` only when `arguments.json` is false. The JSON writer in `ApplyJson` iterates `summary->ranges` in full, so it must keep the unlimited default. I considered capping in both modes and changing the JSON schema. I rejected that because external consumers read the whole `ranges` array.

In `PrintSummary` I can no longer sum the unlisted tail, because it is not there. Instead I start `moreBytes` at `summary.bytesChanged` and subtract each listed range's length while formatting the first `kRangesListed`. The loop is bounded by both `ranges.size()` and `kRangesListed`, so it behaves the same whether the vector is truncated or full. The tail test and its count switch to `summary.rangeCount`. The subtraction cannot wrap, because `bytesChanged` is the sum over all ranges and the listed ones are a subset. This holds as long as the engine computes both from the same comparison, which the new `Changes` struct from `Summarise` does. The "written or nothing changed" branch should test `rangeCount == 0`, not `ranges.empty()`. With a positive cap those agree, but the count is the true answer and does not depend on the cap. The same reasoning is why the engine's `alreadyApplied` should use the count.

Edge cases follow. With zero ranges the text still reads "none", and the success wording still depends on `written || rangeCount == 0`. With exactly `kRangesListed` ranges, no tail is printed because the test is strictly greater than. In a dry run nothing is written, but the same summary is computed, so the dry-run lines get the same treatment. When `Summarise` reports that the comparison could not read old bytes, those bytes count as changed. They then belong to both `rangeCount` and `bytesChanged` consistently.

While I am in this file, several long expressions get reflowed to the formatter's current layout. These are the JSON entry built from `said`, the `alreadyApplied` expression, the failure entries, the `nothingRun` lambda's `fputs`, the ROM length message, the unused-insert warning and the interleaved-image block count. They change layout only, not behaviour. The engine's `ApplyPatch` and the `RomImage` header change alongside, and the commit path there apparently reuses spans found during summarising. That deserves a look, but it does not affect this file's output.

For tests, the `RomImage` randomized test should pin down that a capped `Summarise` keeps exactly the first ranges of the uncapped one, with identical `count` and `changed`. On the CLI side, a run with more than `kRangesListed` changed ranges should produce the same "... and N more ranges (M bytes)" text as before. A JSON run on the same input should still list every range.